The hardening test that opens twenty endless pages at once has each server send eight times the page-body bound. That is far more data than the test needs to prove memory stays bounded, and it makes the test heavy and slow on a busy machine. Each endless page should send only as much as the check needs.

The test `TwentyEndlessPagesAtOnceStayWithinTheirBound` sets up twenty scripted "endless" HTML responses. Each one sets `generatedBodyBytes` to 8 times `platform::kMaxPageBodyBytes`, then closes. The point is to show that twenty pages loading at once stay within their bound and are not held whole. For that, each body only has to be large enough that twenty of them kept entirely would break the memory bound the test checks later. Eight times the bound overshoots that by a lot, so the machine has to generate and push twice the data the proof needs, times twenty connections, for no extra coverage.

I'll cut the multiplier to four and add a comment explaining the choice, so nobody raises it again without reason. I still need to confirm that the memory assertion further down really fails if twenty bodies of four times the bound were kept. That assertion's threshold decides whether four still exposes a regression. The other responses and `closeAfter` stay the same.